A long fit gives the user no sign of where it is. They cannot tell which start of the multi-start search is running, whether the final polish to every point has begun, or whether errors are being estimated. We want a readable English progress line for each stage, telling the user that Ctrl+C stops the fit.

This file already turns fit outcomes into sentences: FitErrorEnglish and FitErrorJapanese for errors, and FitCancelledEnglish for a stopped fit. Nothing here describes a fit that is still running. The fit search reports an analysis::FitProgress, which carries a step (Starts, Polish, Errors), the peak count, and for Starts the current start and the total. I will add a formatter next to the others, so the header now includes FitSearch.h. It will switch on the step and use the existing Counted helper, so that one peak reads "1 peak" and not "1 peaks".

Each step gets its own sentence, and each one ends with "(Ctrl+C stops)". The header's examples should match that text. The switch covers every enum value, and a trailing empty return keeps compilers quiet about a value outside the enum. Only English is provided for now; a Japanese version would probably follow the same pattern. Tests should pin each step's exact string, including singular and plural peaks and the "start 3 of 8" wording. The caller that prints the progress line still needs a look.